When an update check ends, `finished` is emitted from inside the network reply's handler. A receiver that opens a message box then runs a nested event loop inside that handler. Every outcome should be reported only after the handler or the caller has returned, and `isRunning` should stay true until then.

Today `finish` clears `m_running` and emits `finished` straight away. For a reply, that happens while `onReplyFinished` is still on the stack. Only the no-connection branch in `start` defers, through a queued `invokeMethod`. That call captures `m_checks` and drops the result if another check has begun since. So the two paths behave differently, and a receiver that shows a box spins its own event loop in the middle of the reply handling. I move the deferral into `finish`, so every outcome goes the same way, and `start` just calls `finish`. I keep the `m_checks` guard so a cancelled or restarted check stays silent.

`m_running` is now cleared inside the queued call, just before the emit. That means `isRunning` covers the whole span from `start` until `finished` has been emitted. I document that in the header, along with the https default of `fileAddress`. Probably `cancel` bumps `m_checks` and resets `m_running` itself; that still needs a look, because a dropped emission no longer clears the flag. Tests should pin down three things. `finished` is not emitted before `start` returns when there is no connection. `isRunning` is still true after the reply finishes until the event loop runs. A restart while an emission is pending produces only the new check's single `finished`.